The C library header for scripts still pulls the whole script engine into its interface. It declares the function that registers the library with a ScriptEngine, and it includes headers from a flat script directory. I want the library to depend only on the VM and its own file table. That way the script sources can be split into layered folders, and native functions stop reaching through the engine for memory.

Today this header forward-declares ScriptEngine and declares registerCLibrary(ScriptEngine&, ScriptFileOpener). That ties the library layer to the engine, even though the native functions really only need script memory, the allocation table and a message channel. BuiltinCall currently carries a ScriptEngine reference, and memory() is resolved through it. ScriptLibraryAccess goes through call.engine().memory(). So every native function pulls in script_engine.h, and the parser and VM hold the engine too.

I am moving the sources into compile, vm, library and diagnostics folders. This header then includes script/library/file_table.h and script/vm/script_function.h. I drop the ScriptEngine forward declaration and the registerCLibrary declaration. Registration probably belongs on the engine side, which already knows ScriptEngine, so it still needs a new home there along with every caller. The add*Functions declarations stay as they are.

Tests should confirm the library still registers and runs. Files should still open through the default stdio opener. Memory access from native functions should now go through call.memory().